The function that starts a backup has grown too long to read or review comfortably. It does everything in one body: it opens every source drive, it excludes the target, the store and the kernel trees from the image, and it images each volume and writes its manifest line. Please split this work into smaller pieces that each have a clear job. Behaviour must stay exactly the same: the same error messages, the same exit statuses, the same handling of a stop request, the same discarding of a failed version, and the same manifest content. Later fixes then touch one small piece each.

Today startBackup does all the work inline. It first walks cmd.drives. For each letter it resolves the host root and opens it with O_DIRECTORY, and it checks access with faccessat. Every error path returns finish(kExitFailed). Next it stats the target and the store and adds both, plus /proc, /sys, /dev and /run, to settings.skipFolders. It refuses a target that is itself one of the opened drives. Last, it images each source in a loop that checks for a stop, measures the drive, checks free space when compression is off, creates the archive, runs writeDriveImage, and appends a manifest line. Inside that one function the loop body interleaves three exits: stopped(), finish(kExitFailed), and continuing. That is what makes it hard to follow.

I want to lift each phase into its own function without moving any behaviour. The source-opening and skip-setup phases only ever fail one way, so they can return bool. The caller keeps calling finish(kExitFailed), which means the cleanup that finish does, probably closing source fds, stays in one place. The per-volume phase has three outcomes, so a bool won't do. I'll use a small enum with Done, Stopped and Failed, and the loop will map Stopped to stopped() and Failed to finish(kExitFailed). I could have passed the finish and stopped lambdas into the helper instead. But that ties the helper to startBackup's locals, and it hides the control flow, so an explicit result is clearer.

One subtlety in openSources: the source is pushed into sources before the denied and open-failed checks, so a partial list still reaches finish for cleanup. That order has to be kept exactly, and so does capturing errno right after ::open, before anything else can clobber it. The helper therefore takes sources and volumes by reference rather than building and returning them. That way the partially filled vector still belongs to the caller on an early return.

In imageVolume, failures must still call version.discard() before printing, in the same order as now. A Stopped result must not discard, because stopped() in the caller handles that path today. The counter for unreadable entries and the manifest are passed by reference and updated only on success, which matches the present loop. The fd from createFile is closed right after writeDriveImage on every path, as now. The helper reaches the store only through store.fd() and store.path(), and it reaches the version only through createFile and discard. So passing the ImageStore by const reference should be fine, as long as those members are const. That needs a check when it compiles. The VersionWriter is passed non-const.

Nothing outside this file should need to change. The helpers belong next to stopRequested() as file-local functions, and the types they use (Source, ImageSettings, ConsoleEvents, ImageOutcome) are already used in this file. The comments move with the code. The skip-setup comment gains a note that a target inside an imaged drive is refused.

As for tests, this is a pure refactor, so existing end-to-end backup tests are the main guard. Worth pinning down: an unknown drive letter, and an unreadable root, each print their own message and exit with the failure status. A target that equals a source drive is refused. A stop requested mid-run takes the stopped path and does not print the discard-related failure text. A successful multi-volume run produces a manifest with one volume line per drive, in the order of cmd.drives, carrying entries, bytes, unreadable and root fields.